Several X11 window test suites each carry their own copy of the same setup. Each one connects to the test's X server with a few retries, checks that the server has XTest, and creates an override-redirect top-level window that it maps and waits on. The copies have already drifted apart in their comments, constants and options, and every new suite adds another. I want the host-side window setup written once and shared by all these tests, so that a fix to connection retries or window mapping reaches every suite.

In this editor-window test, SetUp calls x11test::ConnectToServer from the error-handler header, asserts that a display opened, and then queries XTest itself. MakeParent builds an override-redirect window at the origin on the default screen. It selects StructureNotify plus the key masks, creates a colormap when a visual is given, and calls XMapRaised. It then loops on XWindowEvent until a MapNotify arrives. The effect-window and VST3-view suites hold near-identical private copies, each with its own ConnectToServer and MakeParent. Theirs differ only in size, in the event mask, and in having no visual. Three retry helpers and three window builders exist for a single task.

I plan to move all of this into a new tests/x11/HostWindow.h. It will provide a ConnectWithXTest that opens the display with retries and asserts XTest, and a MapHostWindow that takes the size, any extra event mask, and an optional visual and depth. Because ConnectWithXTest asserts, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp actually stops. The other suites only ever want one editor-sized parent, so they can derive from a small HostWindowTest fixture with Connect, MapParent and Disconnect. This suite keeps its own fixture because it creates several parents in a vector and installs error handlers. It uses the free functions instead. With that, ConnectToServer and its chrono/thread includes come out of HostErrorHandlers.h, which shrinks back to error handling only.

The behavior has to stay exact. The helper must always add StructureNotifyMask, because the wait for MapNotify depends on it. It must pass CopyFromParent when no visual is given, and the depth it is given when one is. Key events must still reach parents that ask for them. The existing suites cover this well. If they still pass, including the cases that give ARGB visuals, the shared helper matches what the copies did.